When I drag a body with Ctrl+Shift, or drag its velocity arrow's head with Shift, to keep it in its orbital plane, the view shows nothing of that plane. I want a faint grid of the plane drawn while the drag lasts, so I can see where the body can go.

Today the scene-drawing file has DrawOrbits, DrawDarkOutlines and their kin, but nothing that draws a plane. The editing code now builds a plane for each drag, orbital with Shift and otherwise parallel to the screen. It still needs to show that plane, and DrawEditPlane in the form turns the plane into grid segments. What is missing here is a drawing routine that takes a list of segment pairs and puts them on screen after DrawScene, in its camera. I follow DrawOrbits: a client vertex array over the T3DPoint data, with the stride set to sizeof(T3DPoint), and glDrawArrays in GL_LINES mode with a count of twice the number of pairs.

The lines are to be faint, so I blend with source alpha using the colour constant declared in the header. The depth test stays as it is, so bodies in front hide the grid. I wrap the blend in push and pop of GL_COLOR_BUFFER_BIT, so drawing that comes after finds the blend as it was, though the current colour set by glColor4f is left changed. TLineState probably sets the line state as it does for the outlines. An empty list returns early and changes no state. A test should check the vertex count and that blending is off again afterwards.